Pattern's accessors `ok()` and `error()` are lowercase while the rest of its interface is PascalCase. Callers in the recipe compiler and the tests therefore mix two styles. JitPattern is also heavier than it needs to be: it is shared and heap-held, though each Pattern owns exactly one. Make the names consistent and make ownership plain and single, without changing any matching behaviour.

Right now Pattern keeps its PCRE2 side as a `std::unique_ptr<JitPattern>`. JitPattern is only forward-declared in the header. The constructor compiles into a `std::optional<JitPattern>` and then moves the result onto the heap. JitPattern itself holds its compiled code through a `std::shared_ptr<const Code>`, yet nothing shares it. That gives two allocations and a reference count for something with a single owner. I'd rather store `Compile`'s optional directly as `jit_` and switch JitPattern's `code_` to a `unique_ptr<Code>`. `Code` is an incomplete type in JitPattern's header, so the move constructor, move assignment and destructor have to be declared there and defaulted in the .cpp, where `Code` is complete. Because JitPattern becomes a member by value, Pattern's header must include JitPattern.h instead of forward-declaring it, and Pattern.cpp no longer needs that include itself. `HasJit` becomes `has_value()`.

While I'm editing this, I'll rename `ok`/`error` to `Ok`/`Error` and update the recipe step compiler and the syntax test. The common-syntax scanner's `Last` enum only ever gets asked whether a quantifier may follow, so it collapses to a `repeatable_` bool. The existing tests should still show that common-syntax patterns report `HasJit()` and that the scanner accepts and rejects the same patterns as before.